TTA and OptimFROG files that carry an ID3v2 tag at the start are not recognised today, because their format header comes after the tag. Such files should be analysed like untagged ones, with the same encoder info. File size and bitrate should still cover the whole file, tag bytes included.

Taggers often put an ID3v2 block at the front of TTA and OptimFROG files. The analysers for these formats probably look for their magic ("TTA" or the OptimFROG signature) only at offset zero, so a tagged file goes unrecognised or gets rejected. The fix I want is for the TTA and OptimFROG header search to first skip a leading ID3v2 tag, using the size field in its header, and then read the format header at that offset. That seems better than scanning the whole file for the magic, which could hit a false match inside tag data. I still need to check whether the FLAC path already has such a skip that I can share. The tag bytes must still count toward FileSize and the bitrate. If the skip shifts what the code treats as the file start, the size math must not drop them.

For the test I reuse the real 1,024-byte ID3v2.3 tag at the front of the xiph/flac-id3v2.flac fixture and put it in front of the synthetic TtaFile and OfrFile bodies. Then I check the encoder strings "True Audio" and "OptimFROG 4.520 normal". I also check that FileSize equals the full buffer. The bitrates must include the tag bytes: 48 for TTA (6,046 bytes in one second) and 168 for OptimFROG (21,047 bytes).